The Ping button's keyboard shortcut does not do what clicking Ping does: the selected server gets only the game query, and its Min column stays empty. Pressing Enter on a selected server should run the full ICMP ping and refresh its game info, as a double-click does.

Today the Ping action in the server toolbar is bound to Ctrl+P. The Ping handler probably checks whether Control is held and, if so, runs only the game query, skipping ICMP. Any shortcut that includes Control therefore takes the query-only path, so Min never fills. Swapping to another Control chord would not help. The natural key is Enter, which matches a double-click on a row and needs no modifier. I register both Qt::Key_Return and Qt::Key_Enter through setShortcuts, so the keypad key works too. I drop the key from the AddButton call and leave a comment explaining why Control is avoided. Vexa Ping keeps Ctrl+G; whether its handler reads the modifier the same way still needs a look.

The keys test should point the list entry at the local no-update site on 127.0.0.1, so the query can answer. It then focuses the list, selects the row and presses Return. It should check that column 8 holds one non-empty, all-digit value and that column 11 reads "0%". That shows Enter reaches Ping through the tree widget and that ICMP actually ran.